Each record written to a text target that a channel holds open costs a look-up of the file by its name, only to learn whether the path still names the same file and how long it is. That is needless work on every record of a busy collection. The per-record cost should go down, while two things stay true. First, a record still follows the path when another file is renamed over it, or when its folder is renamed and made again. Second, a line is still written whole or not at all.

Today `WriteWhole` takes the file's length from before the write as `before`. When a write fails or stops short partway, it truncates the file back to that length, so a resent record is never glued to its own fragment. The held-text path has to supply that length every time. When it first takes the target, it locks, then calls `fstat`. For each later record it calls `t.watch.Same(&size)`, which looks the name up and returns the size as well. The size is what makes every record pay for the name look-up. The identity check alone could be answered more cheaply.

The plan is for the watch to answer "is this still the same file" from folder notices, looking the name up only when something in the folder changed. That means the record path can no longer get a size for free. So `WriteWhole` should stop needing a length from before the write. It can work out the cut point itself, and only when a cut is needed. On a failure after part of the line went out, it calls `fstat` on the descriptor and truncates to the current size minus the part that reached the file, `bytes.size() - left`. This is correct because the write happens under the target's exclusive lock. No other writer on a shared folder can append between our partial write and the cut. I prefer this to keeping a running length in the channel myself, which would be one more piece of state to keep right across takes and releases. I also prefer it to a size look-up after every write, which would bring back the very cost I am removing.

The edge cases stay as they were. If the very first write fails, nothing reached the file and nothing is cut. A zero-byte write still counts as ENOSPC. If the `fstat` or the `ftruncate` fails, the error says a part of the record stays in the file, with the errno text of whichever call failed.

The first take in the held path no longer needs `fstat` after `FileLock::LockExclusive`. Only a lock failure refuses the record now, and `why` comes from the lock call. The fallback that filled `why` from errno for a failed `fstat` goes away. `WriteHeld` drops its `before` parameter, and the next-record path calls the size-less `Same()`. `WriteAndClose` also stops passing its length. It still computes `before` from its own `fstat`, so I need to check whether it still uses that value for anything afterwards.

A test should pin down that following the path still works with the cheaper check. With the target held, rename another file over the path, and the next records must land in that file after its existing content. Then rename the folder away and make a new one of the same name. The next record must go into a fresh file at the path, and the old file under the renamed folder must keep what it had. A short write is hard to provoke in a test. The cut-back can probably be confirmed by reading the code rather than by a test.